When an HTTP request fails, the debug log line and the error cause can include user names and passwords. They come from the request address, or from curl's message, which quotes an unreadable proxy setting whole. That text reaches files and the log. The wanted outcome is that it never carries those credentials.

Today `Perform` builds `cause` from `check.Refusal`, curl's `errorText`, or `curl_easy_strerror`, and passes it on unchanged. It logs the address through `AddressForLog`, which only drops the query and fragment, so a "user:password@" part stays. I will add one function beside `AddressForLog` that removes user information from any text. `Perform` will run both the cause and the logged address through it. The header needs a declaration and a comment saying curl quotes a proxy setting it cannot read whole.

A URL parser does not fit. The input is a free-form message, and a malformed setting may hold blanks, quote marks or several "@"s. So I scan character by character, and at each "@" I cut the kept text back. The cut ends just after the last "://", else just after the last quote mark, else at the text's start. The "@" itself goes too. Because "://" is searched first, it can match an earlier address in the same message. The cut may then drop more than the credentials. I accept that: it loses context but never keeps a secret, and later "@"s simply cut again.

Tests should pin these cases:
- "http://u:p@host/x" becomes "http://host/x".
- A quoted "'u:p@h'" becomes "'h'".
- Bare "a@b" becomes "b".
- Several "@"s leave nothing of the user part.
- Text with no "@" comes back unchanged.